The on-screen 2-D view is not the same as the --svg picture. The window draws only the scene inside the plotting domain. It has no frame, no ticks and no axis names, so the screen and the file can disagree on what the user sees.

Clicking in the window before any listener is chosen also does nothing and says nothing, which leaves users guessing. The window should draw the same framed, labelled picture as the SVG output. A press with no active listener should be refused with a clear message that tells the user to give a listener command first, and the drag that follows should stay silent.

Today View2dWindow holds a reference to a Domain<2>. It builds its PageTransform from the domain's lower and upper corners. In paint it makes a grafon::Canvas over the view map and draws the scene's actual object into it. The --svg path in the entry program builds its own SvgOptions view and title from the model domain and calls grafon::write_svg. So the two pictures are assembled separately, and the window never gets the frame or the labels.

I want one drawing routine that both use: StateSpacePicture, with draw for a renderer and write_svg for the file. The window then just calls StateSpacePicture::draw with the scene, the view map, the box and the axis names. Since the routine needs the names anyway, I'll have the window take a plain four-value box and a vector of names rather than the Domain. I'll store both by value, so callers no longer have to keep a domain alive. The header comment should drop the domain from the list of things that must outlive the window. page() collapses to a PageTransform over box_. The --svg branch in run also switches to StateSpacePicture::write_svg(host, path), and the construction sites need updating; those still need a look.

For the click, send currently returns at once when there is no active listener. I'll compute the view point first. Then, only on FL_PUSH, I'll report through LineReport::refuse with the text "Click at x y: no listener is active; give a listener command first", to match what the Click command says. A drag without a listener returns quietly, so one press gives one message and not a flood. The on-screen test should press and drag with no listener set. It should capture standard error and check for exactly one "WARNING: Click at ..." line with the pixel-centre coordinates. It should also check that the refusal count rose by exactly one before setting a listener and checking normal delivery.